Where the theme editor keeps its settings file depends today on whether the program's own folder happens to be writable. A copy run as an administrator, or from a writable install or build folder, drops settings.ini next to the executable. A copy with no home folder falls back to the program folder even when it cannot write there. Settings should go next to the program only for a deliberately portable copy, or when SSF_MANAGER_HOME is set. Otherwise they belong in the user's config folder. With no home folder at all, the editor should still start and keep settings for that run only.

Right now SettingsPath asks ProgramFolder for a folder, then checks SSF_MANAGER_HOME again, then calls ::access with W_OK on that folder. If the variable is set, or the folder is writable, settings.ini goes there. If not, it uses XDG_CONFIG_HOME when that is an absolute path, or HOME/.config, and creates quillbay-ssf-manager inside it. When neither is available it falls back to the program folder anyway. So the choice really turns on file permissions, which say nothing about how the program was installed. A root user writes into the install folder, and a user with no home gets a path that probably cannot be written.

I want a marker that says "this is a portable copy" on purpose. A ThemeMaps directory beside the executable works for that: a portable copy unpacks its data there. The override still wins first, then portable, then the user config folder. If none of these is available the result is an empty path instead of a guess. I could keep tuning the access() check, but it would still tie the outcome to permissions. So I drop it, and the unistd.h include with it.

To make this testable without touching the environment, I split the decision into a pure function. SettingsPathFor takes a SettingsPlaces holding the override, the program folder, the portable flag and the user config folder. SettingsPath only gathers those facts and creates the config subfolder, and only in the user-config case. The XDG/HOME lookup moves into UserConfigFolder, which returns empty when both are missing. ProgramFolder keeps its behaviour: an empty SSF_MANAGER_HOME still counts as unset, because path("") is empty. The header has to declare SettingsPlaces, SettingsPathFor and UserConfigFolder. SettingsPath can now return an empty path, so every caller must cope with that. The window program should skip loading in that case. Any code that saves settings, and any other caller, still needs a look so it doesn't write to an empty path.

Tests should cover SettingsPathFor with plain values. The override beats a portable copy. A portable copy uses program_folder/settings.ini even when a user config folder exists. A non-portable copy uses user_config/quillbay-ssf-manager/settings.ini. A non-portable copy with no user config gives an empty path. UserConfigFolder needs two checks: a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and an empty HOME yields nothing.